A -WorkDirectory whose %NAME% variables all expand to nothing, such as "%EMPTY%" with EMPTY set empty, is accepted today and would name the root once its '/' is added. Such a value should refuse the run with one clear line and write nothing, just as a work directory given without a value already does.

Today Refusal() walks the options in the order given. It reports a refused option only when WithoutValue(key) points at that entry, so it only looks at values that are literally empty. A value like "%TAMSEL_EMPTY%" is not empty as text, so it passes. Only after the %NAME% expansion does it become "", and the trailing '/' then turns it into the root. I keep this in Refusal() instead of adding a separate check, so the message comes out in the same place and in the same order as the no-value refusal.

In the loop I take each key by its first entry (Find), then test for an empty value, then call a private ExpandsToNothing(i). That helper applies only to path keys, which for now is just WorkDirectory. It is true when the value is non-empty but ExpandPercentVariables gives "". The message reads "-WorkDirectory "%EMPTY%" is refused: it expands to nothing." I still need to check where EmptyExpansionRefusal should live. I also update the comment on Refusal(). Tests should run both the generator and the validator with TAMSEL_EMPTY set to empty, and pin the exact stderr and failed status, and that nothing is written into the current folder. A value that does expand to something should still be taken as it reads.